The MIDI panel test helper that reads the LEARN panel's help text only works when the panel is itself a desktop component. When the panel sits inside a window on the desktop, the simulated mouse never reaches the hovered control. The helper should work for both setups, so panels hosted in windows can be tested as well.

Right now the helper picks the tab holding the control and scrolls the viewport so the control sits near the top, at area.getY() minus 100, clamped at zero. It then calls gui_test::moveMouse on the panel twice, first to (1, 1) and then to gui_test::centreInWindow(control). The point from centreInWindow is in window coordinates and the move goes in through a peer, so this is only right when the panel is the top-level component. Once the panel is nested in a window, the panel has no peer of its own, and the point would be taken against the wrong origin anyway.

My fix is to take panel.getTopLevelComponent() and send both moves to that window instead. When the panel is on the desktop directly, that call returns the panel itself, so the existing case stays the same. The first move to (1, 1) still works as a reset that gives a real enter event. I'd rather do this than convert the centre point into panel coordinates, because it keeps entry through the window's peer, which is how a real user's mouse arrives. A test should check that the help text comes out right both for a panel on the desktop and for one inside a window.